The new database backup, restore and compact commands from the 备案 menu have to ask the user for file paths. Today only message boxes go through the prompter, so tests cannot answer a file dialog. File choice should be answerable in tests just as messages are, with cancel as the default.

Right now FakePrompter records each message in `shown` and answers from the `answers` queue, returning `defaultButton` when that queue is empty. It knows nothing about file dialogs. The Prompter interface is getting a pure virtual `chooseFile(owner, FileDialogRequest)`. That means every implementation has to override it or it will stop compiling: the MessageBoxPrompter, the test's SilentPrompter and this fake. I'm routing file choice through the prompter rather than having the database commands call the file dialog helper directly. That way a test can drive backup and restore without a real dialog.

The fake should work the way it already works for messages. Every request gets stored in `dialogs` so a test can check its contents. The answer is popped from a `files` queue. When the queue is empty it returns an empty QString, which the interface defines as cancelled. That default matters, because code that forgets to queue a file should take the cancel path and not hang. Tests should pin down that one request is recorded per call, that queued paths come back in order, and that an empty queue gives cancel. I also need to update the header comment to cover both queues.